Resetting a dataset in the dataset dialog does not reliably forget everything stored for it. Some of the hidden stored names for the dataset or its variables can survive the reset, so the sheet keeps stale layout and naming data, and later detection may pick it up again. Reset should clear every stored dataset and variable name that belongs to that dataset's area. Stored datasets elsewhere on the same sheet must stay untouched.

Today `DialogDataset::Reset` deletes only what the current source object holds: `source->stored`, plus the `stored` of each `source->Excel(i)`. That probably reaches only the names that the current detection happened to attach. Any other stored dataset or variable names for the same cells stay on the sheet. That could be a name from an earlier layout, or a variable the current detection no longer matches. The dataset then still looks previously stored. Trusting the in-memory handles is the root problem. So I want to ask the sheet itself. For each of the "__sm_DR*" and "__sm_VR*" patterns, I list the names with `XLF_NAMES` for `source->sheetKey`. I evaluate each name's reference and delete it if it lies inside `source->region` widened by one cell. The extra cell should catch names that sit just outside the data cells, such as headers.

Edge cases: when there are no matches the call returns something that is not `XLTYPE_MULTI`, so I skip it. I ignore entries that are not strings. A name whose reference yields no areas counts as outside and stays. A name with several areas is deleted only if every area is inside. After the cleanup, `FindDataset` runs again from the original active cell as before. The tests should cover two cases. First, a dataset with three variables has 8 stored names before the reset and none after it. Second, on a sheet with two datasets (12 names), resetting one leaves 6, the other dataset is still not new, and the reset one is new.